Two GUI tests are flaky on a real window system and with large fonts. One resizes the window right after exposure and can race the window's own refit to the screen. The other assumes a 1000×700 window shows the whole panel. Both should pass reliably on any display.

In the first test the window is shown, exposed and idle, and then `fitToRoom(room)` is called at once. The window fits itself to the screen a second time after it is shown, because only then is its frame known. A real window system can expose the window before that second fit runs. That late fit then lands after ours and overwrites the geometry we check. Draining the event queue with `QCoreApplication::processEvents()` before fitting lets the pending refit run first.

In the second test `window.resize(1000, 700)` is supposed to give "a window that shows the whole panel". With bigger fonts, 700 pixels may be too short, and then the 250-pixel growth measures the wrong thing. I would rather fit to a very tall room, 1000 by 4000, so the screen limits the size, not a guessed constant. I also wait with `QTRY_VERIFY` until panel 0's height reaches its `sizeHint` height before I read the progress log height. That check is what the test needs: the small size has to show the whole panel before it is compared with the taller one.